Several test files each carry their own copy of a polling "wait until this predicate holds" helper, and the copies have drifted apart in poll interval, default timeout and what happens at the deadline. Tests should share one helper with one consistent timeout behaviour.

Right now this test file defines its own wait_until in an anonymous namespace. It takes a predicate and a seconds timeout defaulting to 20.0, polls every 5 ms until a steady_clock deadline, and returns one last done() after the deadline passes. Other copies differ. The udp_test helper polls every 2 ms. The KApiUdpSender test defaults to 10 seconds, polls every 1 ms, and returns false at the deadline without checking the predicate again. Two StandInCounter tests wrap the same loop in a wait_for that takes milliseconds. A fixture header in namespace trv_test has yet another inline copy.

I'll put one implementation in support/WaitUntil.h under trv_test. Its deadline behaviour should re-check the predicate once more, so a condition that turns true right at the boundary still counts.

Here I keep the local name with a using-declaration, so no call site changes. It likely matters that the shared helper keeps a 20-second default, because callers here may rely on it. That needs a look. The wait_for wrappers elsewhere just convert ms to seconds. The trv_test fixture copy has to go, or it would clash with the shared definition. A test should cover three things: an immediate true result, a predicate that flips partway through, and the final check at the deadline.